The data table for the transform chain test has grown uneven. It has two small helpers that build nearly the same settings, one for the forbidden-character mode and one for the separator swap. The full set of forbidden characters is split across two rows, with quote and pipe tested apart from the rest. A few rows check nothing that other rows do not already check. I want a leaner table where every row earns its place, every forbidden character is checked in every replacement mode, and the expected results stay exactly the same.

Right now `chain_data` builds its settings with two lambdas. `forbidden(mode, separator = 0)` sets the forbidden mode and, if asked, the separator mode. `separator(mode)` sets only the separator mode. The first already covers everything the second does, because `forbidden(0, n)` gives the same `AddsSettings` as `separator(n)`. The default argument also hides the separator value in most calls, so a reader has to remember that it is zero. I will replace both with one lambda that takes the forbidden mode and the separator mode together, with no defaults. Then every row states both modes, for example "0, 3" for a swap from underscore to space and "1, 1" for the replacement-then-swap case. The expected strings stay exactly as they are.

The forbidden-character rows use `all = "a/b:c*d?e<f>g\\h"`, which leaves out the double quote and the pipe. Those two are covered only by a separate "quote and pipe" row, and only in mode 3. That means removal, spaces and underscores are never checked for them. I will add `"i|j` to the end of `all`, so the string becomes a/b:c*d?e<f>g\h"i|j. I will extend the four expectations to match: "abcdefghij", "a b c d e f g h i j", "a_b_c_d_e_f_g_h_i_j" and "a-b-c-d-e-f-g-h-i-j". The standalone quote-and-pipe row then adds nothing, so it goes. I need to watch the C++ escaping here: the backslash stays `\\` and the quote becomes `\"` inside the `u"..."_s` literal. The letters need to stay distinct so a misplaced separator would show.

Three more rows look redundant. "untouched" feeds "Projet 2007" through default settings and expects it back unchanged. The "tabs and nbsp stay" row and the "unknown swap" row, which returns `mixed` unchanged, already show that the chain leaves ordinary text alone. "spaces trimmed" checks trimming of "  Projet  " under default settings. Trimming is still exercised by "replaced at the ends, trimmed" and "swapped to spaces, trimmed", and "swap before trim" uses the same input. "prefix and suffix" expects "pre_dossier_suff" with `both`. "affixes swapped" uses the same input with prefix and suffix on, and its expected "pre dossier suff" only makes sense if the default affixes are "pre_" and "_suff", so it covers them too. The empty-line rows probably exercise `both` as well. I will drop these three rows and keep the section comments, since they still describe what follows.

One thing needs care. Before, "replaced at the ends, trimmed" was `forbidden(1)`, meaning separator 0, and the new form must keep separator 0. The same goes for "unknown mode removes" with forbidden mode -1. "replacement is swapped" keeps both modes at 1, so the space that replaces the slash still becomes an underscore.

Nothing in the code under test changes, so no behaviour moves. The rest of the test file, meaning the column setup and the `chain` slot that reads these rows, should not need edits. `both`, `prefixed` and `none` are still used. It is worth a quick check that nothing else in the file refers to the removed lambdas.

After the edit I expect every remaining row to pass unchanged. The forbidden rows now prove that each of the nine forbidden characters is handled the same way in each of the four replacement modes. The swap rows still pin down all six one-way swaps, the unknown value, and the order of swap before trim.